Replacing a whole word that names a table, field or row in find-and-replace currently does nothing. It only tells the user to rename instead. The replace should perform a real rename that rewrites every use the linker resolves to that name. It should be refused with a message when it would change meaning, and undo should restore the program text exactly.

MainPanel::renameForReplace is a stub: it shows a notice and returns 0, so a name and its uses never change. The linker can now report how each identifier resolves, and a rename plan lists the formula rewrites and name rewrites it produces, or carries a refusal. What is missing on the model side is a way to apply such a plan through the editor. It has to go through the editor so it lands in the command history as one undoable step, like setFieldName and setVisible already do through applyEdit.

I'm adding ModelEditor::rename. It does nothing for a null program, a refused plan, or one that changes nothing. Otherwise it collects the table of every formula place and every renamed name, sorts them and removes duplicates, and runs applyRename inside one applyEdit labelled "rename". A test should pin down several things. The renamed text must match exactly, including comments and spacing. The computed values must stay the same. Undo and redo must swap the before and after text byte for byte. A refused plan must leave changeCount unchanged.